When a character card is refused because of its first line, the message always reads "the first line is not "Q4VX435S"". That is no help when the line looks right: a trailing space, a tab, a no-break or ideographic space, a zero-width space or a byte-order mark cannot be seen in an editor. The refusal should quote the line the file actually has, with such characters made visible. It should say "empty" when the first line is blank, and it should shorten very long lines. That way someone fixing a card can see what is wrong.

Today `parseCharacterText` sets the same fixed error in both refusal branches. One branch handles an empty line in a text that is not empty. The other fires when `lines != 1` or `first` differs from `kCharacterFileSignature`. The comment I am adding reads "line 1 is empty" when `lines != 1`, so `first` is probably the first non-empty line and `lines` its position. In that case the quotable first line is empty, not `first`. Both empty cases should say "empty". Only the `lines == 1` mismatch should quote `first`.

The quoting needs to turn the line into something a reader can see in a terminal or notice window. A space becomes "␠". A control character below 0x20 becomes its control picture: U+2400 to U+241F follow the same order, so in UTF-8 that is E2 90 followed by 0x80 plus the byte. DEL becomes "␡". For Unicode blanks I could test general categories, but nothing here carries such tables. A broad rule such as escaping all non-ASCII would also wreck legitimate CJK text, which cards are full of. So I keep a short fixed list: U+00A0, U+200B, U+3000 and U+FEFF. These are the ones likely to sneak into a signature line, and each is shown as "<U+XXXX>", with the code point decoded from its two or three bytes. Everything else is copied through unchanged.

Length is counted in characters, not bytes, with the lead byte giving the sequence length. Cutting at 40 characters then never splits a multi-byte character, and "…" is added only when something is actually left over. A line of exactly 40 characters must show whole, with no ellipsis. The wanted signature stays quoted at the end as ", not "Q4VX435S"", so the message reads as one sentence.

Other tests assert the old text and must be updated. The startup test expects the quoted "NOT␠A␠CARD". The sim test naming refused files expects "Q4VX435S␠" for tide.qveci. In the unit test, a table of inputs should cover a trailing space, a leading tab with CRLF (the CR should not appear), DEL and U+0001, each of the four Unicode blanks, a plain lowercase line, a blank first line and a text of only empty CRLF lines. It should also pin the cut: 39 ASCII characters followed by three CJK characters shows "甲…", and exactly 40 characters has no ellipsis. Each case should check both `BadSignature` and the full error string.